The UI tests each carry their own recursive walks over the item tree: one to gather items whose objectName starts with a prefix, others for buttons, items of a type, and drawn texts. These copies should be replaced by one shared way of finding items, so that every test searches the tree identically.

Here, `collect` walks the children of `item` depth-first, pushes each child whose objectName starts with `prefix` before descending into it, and never tests `item` itself. `itemsOf` wraps it and returns a `std::vector`. Other test files repeat the same pattern with small differences: some guard against a null item and some don't, and some also check the root. I want a single `findItems` in the shared uitest helpers that takes a predicate. It should return a `QList`, do nothing for a null item, skip the root, and keep pre-order, which is the order "drawing order" refers to. A generic predicate covers the prefix, type and button cases, so I don't need one helper per kind of match.

For this file the results stay the same, except that `itemsOf` now returns `QList` instead of `std::vector`. Its callers probably only iterate, index or take the size, which `QList` supports, but I still need to check them. The type-based walk elsewhere used to test the root item too, so that change needs a separate look. Tests of the helper should fix that the root is excluded, that the order is pre-order, and that a null item gives an empty list.